The side files a run keeps (progress, rejects, doubts, the run log) call the platform file functions directly. Tests therefore cannot swap in a file system that fails or tears writes on purpose. The run should go through one file-system layer that tests can replace, and Windows must supply what that layer needs.

Today ProgressFile::Read opens the file with OpenForUpdate and calls std::fread from wherever the stream stands. Write uses the free WriteAt, Remove calls KindOfPath and RemoveFile itself, and SetAside calls the free SetAside. I am moving these calls behind a FileSystem with OpenFile objects, and PathKind now lives in file_system.h. The default implementation still has to rest on platform functions. For Windows that means three new primitives. ReadAt seeks with _fseeki64 so offsets past 32 bits work. Seeking every time also covers the rule that an update stream needs a seek between a write and a read. A failed seek returns 0 bytes. SyncFile calls fflush and then FlushFileBuffers on the handle from _get_osfhandle, and gives false if either fails or the handle is invalid. IdentityOf combines the volume serial number with the 64-bit file index from GetFileInformationByHandle, and returns nothing when the system gives no answer.

RunWithArguments and RunLog take hooks.files and fall back to DefaultFileSystem(). The other platform build probably needs the same three functions, which I still have to check. Tests should pin down that ReadAt at an offset returns exactly the bytes there and returns 0 past the end. They should also check that SyncFile succeeds on a regular file, and that two opens of one path give equal identities while different files do not.